The end-to-end test where events and a hang-up interrupt a download is flaky on busy machines. It checks the handset's hang-up count right after the send fails. The PC can give up on its own timeout before the handset has counted its hang-up, so the check should tolerate that ordering.

In EventsAndHangUpInterruptADownload, after send_file returns with delivered false and failed_packet 3, the test reads emulator->stats().hang_ups once and expects exactly 1. The handset does count the hang-up before its line goes. But the PC side can stop waiting on its own timeout and return first, and on a loaded machine the handset thread may not have got that far yet. The single read then sees 0, and the test fails even though nothing is wrong.

I will poll the counter with the existing wait_until helper and bound it by kPacketWait, which fits because the delay is about one packet's worth of handset lag. The target stays exactly 1, so a double count still fails. The delivered and failed_packet checks stay as they are. The later wait for link_path to reappear already works this way, so the two checks will match.